In the sales document, the customer and product pickers don't behave like ordinary drop-downs from the keyboard. Alt+Down, F4 and Down should open the list, and Esc should close it. Today, typing text that several rows match ("pole" matches two poles, "Brennan" matches two customers) and pressing Enter silently takes the first match. Instead, Enter should leave the list open so the user can pick the intended row with Down and Enter.

The picker's event filter handles only Return and Enter in its text box. It drops the list down and, when the text is not empty and at least one row is listed, calls ChooseRow(0). Ranking puts the rows whose shown field begins with the text first, so Enter takes whichever match happens to sort first, even when two rows match equally. Down, Alt+Down and F4 are not handled there at all. F4 is probably also claimed by a menu shortcut that opens a list window, so the filter has to accept it in ShortcutOverride as well as in KeyPress.

I will pick the row for Enter only when the text names it alone: either it is the only row listed, or it is the single row whose shown field equals the trimmed text, compared with FoldText. In every other case the list stays open. I prefer this to "take the top-ranked row" because it removes the guessing. Every opener key and Enter still return true, so Enter never reaches the default button. The ranking comment needs rewording, since it no longer justifies Enter.

The test in this file uses a shared helper. The helper checks that each opener key opens the list and Esc closes it. It then types "Brennan" or "pole" and checks that Enter leaves exactly two rows listed with nothing chosen. Finally it checks that Down and Enter take the second row, and the test checks that InvoiceTo or TxtProDes is filled from that row.